When the cells ask each of their faces which enclosing element represents it, every face that has nothing cached does its own full walk over all enclosing elements in the model. With many faces this turns into quadratic work. The lookups should get cheaper, and each face must still answer with the first element in model order that represents it, whatever order the faces are asked in.

Today Face::RepresentsEnclElem returns represented_element if one is kept. If not, it gets every EnclosingElement from the model and stops at the first one whose represented_by is this face. The cells ask about their faces one after another, so each of those faces walks the whole list again. My plan is to walk the list to the end once and fill in the others on the way. A face other than this one, with no represented_element yet and the same Model(), gets the first element seen for it. Because the walk goes in model order, that first element is the one its own walk would have returned. A face that already has a value, set by hand, stays untouched. For this face, found must keep only its first match and not be overwritten later.

The test needs three faces in one model, with elements in an interleaved order and one face set by hand. Asking a first must not change what c or b answer: b gets its first wall, and c keeps the ceiling it was given by hand. Clearing bFirst->represented_by checks that b then moves on to bSecond. That last step only works if RepresentsEnclElem rechecks a kept element that no longer points back; the guarded early return probably does this, but I still need to look at it. At the end the test clears represented_by on every element, as the earlier test does.